Department names are looked up with the same hand-written BUMON query in many places: the budget info, the voucher input dialog, the voucher grid and print options. Each spot reads raw columns and handles a missing row its own way. I want one shared department lookup that every caller uses, so the behaviour stays consistent and the SQL lives in one place.

Right now budgetInfo runs "SELECT Bumonmei FROM BUMON WHERE code = ?" directly against the Database. It checks that the result is non-empty, then pulls value(0) as a string before spacing-stripping it into bumonLabel. The other callers repeat the same query with small variations in column order and in how an empty result is treated. The shared core::DepartmentReader gives back a std::optional<core::Department> carrying a name (and F1 for the print code). With it, budgetInfo keeps its guard in the if, and the label is only set when the department exists, just as before.

The format "%3d %s" and the DelSpaces call stay as they are. Only the source of the name changes. The account query against Mkamoku below it stays inline for now. I need to include core/deptsel/DepartmentReader.h. A test should pin down two things: that an existing department yields "%3d name" with spaces removed, and that an unknown code leaves bumonLabel empty.